When a scan source is quick enough to post its "page ready" event while the enable call is still in progress, the page is lost today. The interface thread handles that event before the program has recorded that the source is enabled, so the event is dropped. No transfer happens, nobody is asked where to save the page, and the acquisition stalls. Acquiring should work no matter how soon the source reports. An event that arrives during enabling should be handled once enabling finishes, so the page is transferred and the save prompt appears as it does with slower sources.

Right now EnableSource calls the manager's EnableSource on a worker and only afterwards sets State().sourceEnabled to 1. ProcessEvent, on the interface thread, only passes an event to the manager when sourceEnabled == 1. A source that posts its ScanSourceEvent from inside EnableSource can have that event handled in the gap before the flag is set. The event is then ignored, eventCode stays NotDsEvent, and no transfer follows. The interface comment should also say plainly that a quick source may post before EnableSource returns.

Simply setting the flag to 1 before the call does not work. If enabling fails, an event could be handed to the manager for a source that never started, and the old value would need restoring anyway. So I want a third state for "enabling in progress". I set it before the call and keep the previous value so a failed enable can put it back. While in this state, ProcessEvent queues the event's message and session and returns false. When the call ends, the state becomes 1 on success or the old value on failure, and each queued event is posted again with PostScanSourceEvent, so it goes through the normal path with the right session. The state change and the queue must both be under a mutex. Otherwise an event could be checked against kEnabling just as the worker finishes and clears the queue, and it would be lost. The repost happens inside the lock, but it only posts, so it does not re-enter ProcessEvent synchronously.

For the test, the fake source needs a mode where EnableSource blocks until the interface thread has actually handled and deleted its event. I can do this with an event whose destructor fulfils a promise, with a bounded wait so the test cannot hang. The test should check that NativeTransfer is called, that the source ends up disabled, and that the save prompt appears once.